In the book search panel, the first search reads every book, and on a long ledger the UI freezes for a moment without any feedback. The user can't tell that work is in progress. The first search should show a busy cursor while it runs, and later searches should stay unchanged.

Right now RunSearch calls Cache_.Refresh() on every non-empty query, then passes the cache to FindBookings. The first call has to read every book, so it is the slow one. Later refreshes are probably cheap because the cache is already warm. That is why I only want a wait cursor the first time. I'll add a Searched_ member to the panel class, initialised to false, and set it to true after the first refresh. When it is false, I wrap Refresh() in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). The override cursor belongs to QGuiApplication, so the include switches from QCoreApplication.

Showing the cursor on every search would make typing flicker for no benefit, so I don't do that. The set and restore calls have to pair up exactly, because the override stack nests. The early return for an empty query comes before the cursor code, so it never touches the stack. If Refresh() throws, the cursor stays stuck. A scoped guard would cover that, but Refresh() returns its errors as a list, so I'll probably keep the plain pair. A test should check that Searched_ flips after the first search and that overrideCursor() is null again when RunSearch returns.